Exporting a list to Excel breaks on some values that come straight from the database. A firm name holding a NUL arrives cut off at that character. Other control characters such as ESC make the sheet XML invalid, so a spreadsheet refuses the file. An infinite weight left in the register by an older build is written as a number cell, which also makes the file unreadable. Overlong texts are silently cut. Every value should reach the spreadsheet whole, or the export should fail with a clear message naming the row and column.

Today `writeXlsx` passes text to `worksheet_write_string` as `s.toUtf8().constData()`. That is a C string, so anything after an embedded NUL is lost. Characters below 0x20 other than tab, newline and carriage return, and 0xFFFE and 0xFFFF, cannot appear in XML at all. They are written into the sheet anyway, which yields a file a reader rejects. The Decimal branch hands `v.toDouble()` to `worksheet_write_number` without checking it, so an infinity becomes a number cell that breaks the file. The Text branch also calls `s.truncate(32767)`, which drops the tail of a long value without telling anyone.

For text, I want the spreadsheet's own escape `_xHHHH_` for every character XML cannot carry, NUL included. A reader then gets the exact character back, and no byte ever ends the C string early. Escaping alone is not enough. A value that already contains something shaped like `_x0041_` would be decoded as "A" on reading. So before escaping I rewrite any `_xHHHH_` lookalike so that its leading underscore becomes `_x005F_`. Stripping or replacing the bad characters would be simpler, but it loses data, and the point is that values arrive whole. DEL is above 0x20 and is legal XML, so it passes through unchanged, as do surrogates, which re-encode correctly as UTF-8.

The length check should count the escaped text, because that is what the cell actually holds, and every escaped character inflates to seven. Instead of truncating, I return `failed(...)` with a message that names the row (`r + 1`), the column caption and the limit. The column-width estimate `len` keeps using the original string's size.

For decimals, I test `std::isfinite`. A finite value stays a number cell with the decimal format. Anything else is written as a string cell holding `decimalText(d, true)`, the same text used for the width. I keep the value visible rather than leaving the cell empty.

The PDF writer needs its own handling so that these characters neither vanish nor reverse the rest of the line there. That lives in another file. A test should insert a firm name with NUL, ESC, DEL, U+202E and a literal `_x0041_`, plus a `BRUTKG` of 9e999, then export. It should check that CSV returns the name unchanged and that the XLSX sheet parses. Cell B2, after decoding `_xHHHH_` escapes, must equal the original. C2 must be a typed text cell, and no `<v>inf` may appear in the sheet.